When a window has check boxes or radio buttons, their captions already carry Alt letters, for example "&Simulator" or "Also &write". The automatic Alt shortcuts for flat buttons ignore those letters, so a button can get the same Alt key as a check box. Flat buttons should avoid any letter a check box or radio button already uses.

At the moment, `assignAltShortcuts` reserves letters only from labels that belong to this window, have a buddy and are not rich text. It does that by passing their text to `keepMarked`. Qt binds a `QAbstractButton`'s marked letter from its caption by itself, so a `QCheckBox` or `QRadioButton` marked "&Simulator" already owns Alt+S. Our `FlatButton`s are then still free to take S, and the two shortcuts clash. This probably matters now because the new commissioning window has such controls. The fix is a second loop over `QAbstractButton` children that calls `keepMarked` on their text. It needs the same `window() == window` check as the label loop, so nested dialogs don't reserve letters here.

`FlatButton`s must be skipped in that loop. We assign their letters ourselves, and a stale mark on one of them must not block the reassignment.

A test puts a radio button "&Simulator" and a check box "Also &write" in the window. It should check three things. "Save & close" moves to C. Cancel then takes A. No button gets W.